In a Quor multi-page job, a page end that arrives without data (ISLASTPAGE set to 1) makes the session report end-of-scan sticky. The front end's next start is answered without the session, so the reads after it keep returning EOF and the next page is never delivered. Reads after such a page end should carry the next page's data.

Today AcquireImage latches m_opStatus to SL_STATUS_EOF whenever the transport returns SL_STATUS_EOF. The point is that once a job has finished, further reads return the end without waiting on the scanner. The latch is cleared only by the next start. In a Quor job, though, a page end with ISLASTPAGE 1 is not the end of the job. The SANE layer answers the next start itself, apparently only setting ISLASTPAGE back to 0, so nothing clears the latch and the following page is lost. My fix is to skip the latch when GetIntValue("ISLASTPAGE") is 1. This keeps the real end-of-job behaviour for everything else and avoids building a separate reset path into the start handling, which the session doesn't see. The EOF is still returned for that read. Only the sticky state changes. The earlier branch, where data arrives together with the end, is untouched.

In the test fixture I make prepare() delete any g_nextTransport and g_nextPipeline left over from an earlier prepare. That stops a scanner that was prepared but never opened from leaking.

The new test scripts the transport image as a 1000-byte block, an end, a 300-byte block, and another end. It reads the first page, sets ISLASTPAGE to 1 and expects EOF, then sets it to 0 the way start does. It then expects GOOD with len 300. The existing read-after-EOF test must keep passing, so the non-Quor end still holds.